Each caller that points the mesh bridge at a document's model box does the same work by hand. It saves the bridge's bounds, reads the model bounds, reorders them into the bridge's x-min, x-max, y-min… layout, and sets them. Later it must remember to restore them. When a caller forgets, or leaves early, the bridge keeps the wrong bounds. The scope that owns the bridge should handle this end to end, so that bounds are always restored when the scope ends.

At present the seepage view and FlowPathsOverTotalHead each repeat the same sequence. They call GetBounds into a saved array, call doc.GetModelBounds, build {b[0], b[3], b[1], b[4], b[2], b[5]} and call SetBounds. Later they call SetBounds(saved) to undo it. The restore sits at the end of a block, or in SeepageView's destructor, rather than in BridgeScope's destructor. An early exit or exception therefore skips it. The two copies of the index shuffle can also drift apart. BridgeScope already restores the display handler and the window in its destructor, so the bounds belong there too. That beats a separate RAII helper that callers would have to stack correctly.

I'll give BridgeScope a method that takes the document and does the interleave: min of axis k at slot 2k, max at 2k+1. It saves the prior bounds only the first time it is called, so calling it twice still restores the original bounds. It keeps the applied box so callers can read it; SeepageView's MidY uses slots 2 and 3. The destructor restores only if a box was set, and it does so before the handler and window are put back. The callers drop their own saved arrays and SetBounds calls. A test should check three things: the bounds match the interleaved model box during the scope, they return to the earlier values after it, and a second call still restores the first saved bounds.